The rule that keeps an item's shared blocks only up to maxSharedBlocks is copied into several places, and duplicate-group code works out what removing a set of copies frees in two separate ways. The rule and the calculation should each live in one place, so the paths cannot drift apart.

Right now measureItem keeps measure->shared only when its size is at most maxSharedBlocks. summarize repeats that check twice, once for a single file and once for the folder total from freeable.total(). Each copy in summarize also sets the reclaimable, estimated and shared sizes by hand. I'll put the rule in a single exported function that returns all the blocks, or an empty list when there are more than maxSharedBlocks. Its header comment should say that a set's sum then counts the dropped blocks as staying. All three callers will go through it, and in summarize a local lambda will record all four fields.

The duplicate side has the same problem. freedKeeping and DuplicateChoices::tickedBytes each sort files into removed and kept, then call freedBy. I'll add freedRemoving, which takes a predicate, and have both call it. One detail: tickedBytes skips freedBy when nothing is removed. freedRemoving must return an empty FreedSpace in that case, or totals may change. Tests should cover a group with no ticked copies, which should add zero. They should also check that a count exactly at maxSharedBlocks keeps its blocks and one more drops them.